The layout configuration dialog can only edit the classic layout sections. Files printed with the new layout have settings in the "_NOVO" sections, and there is no way to view, save or restore those from the dialog. Also, when the dialog is opened for a file whose label type has no line of its own in the list (type 9, "Interna"), nothing is selected. The dialog should offer a choice between the classic and new layouts. It should open on the layout the open file uses, and it should land on the list entry that shares the type's layout section.

Right now the dialog has two lists, printer language and label type. Every path that builds an AtualizarConfiguracao goes through configuracaoLayout(tipoEtiqueta(), tipoImpressora(), false). That covers carregarCampos, gravar and restaurar. The third argument is hardwired to false, so the "_NOVO" sections are never read or written. The Escolha struct that abrir receives carries only tipoImpressora and tipoEtiqueta, so the application cannot say which layout the open file uses, even though the window knows it through LayoutNovoArquivo.

I want a third list, cmbLayout, holding "Clássico" with data 0 and "Novo" with data 1. A small accessor layoutNovo() checks whether the selected data is 1, and that value goes to configuracaoLayout in all three places. Choosing a layout has to reload the fields, just as changing printer or label type does, so I connect its escolhido signal to aoSelecionar. The caption in lblTipoEtiqueta should show which layout is being edited, so I append " (layout novo)" when it applies. Escolha gains a layoutNovo flag with a default of false. escolhaConfiguracao fills it from the window only when a file is open, where it already takes the label type. With no file open the dialog opens on classic, as it does today.

In abrir, the order matters. I fill and select cmbLayout before the label-type list is reselected. The reselection of cmbTipoEtiqueta is what fires aoSelecionar and loads the fields, so the layout has to be settled first, or the first load reads the wrong section. The existing trick of selecting -1 first stays in place, so a reselection of the same index still produces an event. The layout list is cleared and refilled on each open, like the label-type list, so reopening does not duplicate entries.

The second problem is types that are not listed. The label-type list only includes entries with a non-empty legendaLayout. If the file's type has none, as 9 does, indiceDoDado finds nothing and the dialog opens with no type selected. I could add a line for such types, but they share a layout section with another type. A separate line would just edit the same section under two names and would need a picture it does not have. Instead, a static helper tipoListado maps such a type to the listed type with the same secaoLayout, which is 5 for 9. Types that are listed, or that are unknown to tipoEtiquetaFamilia, pass through unchanged. The old comment in aoSelecionar about "Interna" keeping the previous picture is obsolete once that type never becomes the selection, so I drop it.

Edge cases: an unknown type falls back to itself and so behaves as before. If no listed type shares the section, the raw type is returned, which gives the old unselected state. gravar and restaurar already bail out or act on whatever is selected, so they need nothing beyond the layout argument.

Tests should check a few things. Opening with layoutNovo true selects "Novo" and loads the "_NOVO" section values. Switching the layout list reloads the fields. Saving with "Novo" writes to the "_NOVO" section and leaves the classic one alone. Opening with label type 9 selects the line for type 5. The existing configuracaoAbreNaLinguagemENoTipoDoArquivo test is the natural place to add layout cases to its data table.